The sign-in code decides twice whether the browser's loopback redirect is good. Once it decides which page the browser shows, and again it decides what error the sign-in ends with. The two checks are separate copies that must be kept in step by hand. If they drift, the browser could say "success" while the app reports a failure, or the reverse. The "name=value" percent-encoding helper is also copied privately into several account and OAuth sources. I want one definition of a good redirect, so the page and the result always agree, and one shared form-field encoder. Request bodies and error messages must not change.

In `WaitForRedirect`, the callback passed to `redirect.Wait` builds its own `value` lookup over `callback.query`. It sets `accepted` when `error` is empty, `code` is non-empty and `SameState` matches, and uses that to pick `RedirectPage`. After the wait, a second `value` lambda over `answer->query` repeats the same conditions in a different order and maps each to a `Fail` call with a specific `LoginErrorCode` and message. The `accepted` variable is written in the callback and never read afterwards. Today the two checks agree, but only by coincidence of careful copying. Nothing ties them together.

I will pull the judgement into one free function in the anonymous namespace, `RedirectProblem(callback, state)`. It returns `std::optional<LoginError>`: empty when the redirect carries this sign-in's code, otherwise the error to end with. The checks keep their present order and text. An `error` parameter comes first: `access_denied` gives `Denied` with "Sign-in denied", and anything else gives `Failed` with the code run through `SafeErrorCode`. Next a state mismatch, then a missing code. The callback becomes `RedirectPage(!RedirectProblem(callback, state))`. After the cancel and timeout checks, the same function runs on `*answer` and its error is thrown. That needs `<optional>`. I throw the `LoginError` directly rather than go through `Fail`. I still need to confirm that `Fail` throws exactly a `LoginError{code, message}`, so the caller sees the same thing as before. Once no problem is reported the `code` key is present and non-empty, so `answer->query.at("code")` cannot throw.

An alternative is to keep the post-wait branch as it is and have the callback call a boolean helper. That would still leave two places that define "good", which is the thing I want gone. Returning the optional error gives both users one answer: the page uses only whether it exists, and the caller uses its contents.

The private `Field` helper here does exactly what the form encoder in the HTTP layer would do. The same helper exists as `FormField` in the refresh code, and a `Param` variant exists in the authorization-URL builder. I will add `plx::FormField` next to `PercentEncode`, with a one-line declaration in the header, and switch `PollDeviceCode`'s device and token forms and the authorization-code exchange form to it. The other copies go in the same sweep. One difference matters: `Param` does not encode the name. Every name it is passed is made only of letters and underscores, which `PercentEncode` keeps as they are, so the URL should come out byte-for-byte the same. That is worth re-checking. While in the refresh code, its hand-built token URL probably duplicates `TokenEndpoint`. That would need a look before folding it in.

Edge cases. If the query has both `error` and a valid code, the error still wins, as before. An error with control bytes or quotes still goes through `SafeErrorCode`, and an empty result still becomes "unknown error". A redirect whose state is empty or missing fails the state check before the code check, unchanged. `WipeText(form)` still runs on the built form.

Tests should cover, against a fake redirect: `error=access_denied` yields `Denied` and the failure page; another error yields `Failed` with the sanitized text; a wrong state and a missing code each yield their messages with the failure page; and a good redirect yields the success page and posts a form whose body matches the old encoding exactly, including `client_secret` only when it is set. A direct unit test of `plx::FormField` on reserved characters in both the name and the value would also help.